Today a page's update commands (checking for an update and installing the offered one) run inside that view's ordered sequence of calls. While they wait on the outside update service, every later call from the same view is held up. These waits should no longer block the view, and quitting the program should still stop them.

Today `encaminhar_chamada` queues each call behind the earlier calls of the same view. Calls from one view run one at a time, in the order sent. Calls from different views run side by side. So when `procurar-atualizacao` or `instalar-atualizacao` waits on the outside service, the view's later calls queue behind it. I don't want to make every global row concurrent, because ordering within a view is the promise the other commands rely on. Instead I am marking just these two rows with a flag on `ComandoHost`. When such a row's turn in the queue comes, it is handed off to a thread the application owns.

A row running apart must still answer its own call through `resposta`. It must still have its text wiped once done. It must also obey `parada`, so `procurar_atualizacao` and `instalar_atualizacao_oferecida` take the stop token. Reading and checking the request has to happen before the hand-off, so that a row can be looked up by name. That is why I am splitting `comandar` into `ler_pedido` and `executar_pedido`, with `PedidoLido` wiping the request's texts when it goes. The header comment on `encaminhar_chamada` needs to describe this new behaviour. A test should pin down that a later call from the same view completes while an `a_parte` row is still waiting. It should also check that stopping the program ends that waiting row.